Creating or opening a database only rejects an extent page count of zero. A large page size paired with a large extent count makes the pages covered by one extent allocation map exceed what a 32-bit signed page number can hold. The free-space manager then overflows instead of failing cleanly. Such a layout should be refused up front: in Create as an invalid extent page count, and in Open as an invalid database format.

At present, Open checks only that header_.PageSize() is larger than PageHeaderLayout::Size and that header_.ExtentPageCount() is non-zero. Create checks only that extentPageCount is non-zero, after its pageSize minimum check. The free-space manager's constructor then computes extentsPerEAM_ as PageDataSize() * 4 and pagesPerEAM_ as that times extentPageCount_. Its only guard is an assert on extentPageCount_ > 0 and pagesPerPFS_ > 0. For large sizes that product can exceed the int32 range, so a crafted or merely unusual header gets past validation and corrupts the map arithmetic later.

I want one rule, owned by the free-space manager since it does that arithmetic. A static LayoutFits(pageDataSize, extentPageCount) requires both values to be positive and computes pagesPerEAM in int64 to check that it is at most std::numeric_limits<std::int32_t>::max(). Both the disk page manager and the constructor's assert call it, rather than repeating the multiplication in each place. In Open I split the checks. Page size must still exceed the header size first, because otherwise subtracting PageHeaderLayout::Size to get the data size would underflow before the uint16 cast. In Create, the existing pageSize >= MinimumPageSize check probably already guarantees the subtraction is positive, but that deserves a look. Tests should cover three cases: create with extent count zero, create with a count just over the int32 limit for a given page size (both giving InvalidExtentPageCount), and opening a file whose header has such a combination, which should give InvalidDatabaseFormat.